When a phonebook's table refuses a write, for example because the disk is full or the user may not write the file, two operations lose data without saying so. Pasting with "overwrite duplicates" keeps the old entry while the user believes the copy went in. "Add prefix" / "remove prefix" reports only how many entries changed, and an entry the book would not take simply goes missing from that count. Adding an entry already logs a refused write and tells the user. Overwrites and prefix changes should be logged and told in the same way, and the prefix result should also say which entries were not changed.

EintragAdd already handles a refusal. When the code is non-zero and the table is open (lDBClassID != 0), it builds a line from "clsPhonebook EintragAdd:", the file name and mirla::pdb::ErrorText(code), then passes it to mirla::writenotice::WriteFailed. In CopyToBook's overwrite branch, the result of duplicate->XColChange only goes into note(). Präfix counts an entry when XColChange returns 0, then calls PutRecord and throws that result away. So both paths can fail without any log line and without the user hearing of it.

I want one private helper that builds the same log line EintragAdd builds. It takes what failed and the code, plus an optional entry name appended in parentheses, and hands the line to WriteFailed. EintragAdd can then use it too, so the three sites log the same way and tell the user the same way. A comment in the header says the notice tells the user once per book and run. In CopyToBook the refusal belongs to the target book, so I log through target->WriteRefused with the duplicate's name. The existing note() bookkeeping stays, so a refused overwrite still does not land in written.

Präfix needs more thought. PutRecord runs after XColChange for every entry, including one whose record came out empty, and it amounts to a second write. If XColChange failed but PutRecord succeeds, the change is in the table, so I count the entry when either call returns 0. Only when both fail do I log, using PutRecord's code, and add the name to an optional refused list. The new parameter defaults to nullptr so other callers keep compiling. Entries with an empty record are still written but are neither counted nor reported.

PrefixEntries in EntryTransfer should then show the count, the number refused, at most ten names plus an ellipsis when there are more, and the write notice text, with a critical icon. It should wrap the call in writenotice::CallerTells so the user does not also get the separate notice window. A test should limit the file size so that only the first record fits. It should then check that a refused overwrite shows the target's notice once and leaves the old record as it was, and that the prefix message names the one refused entry and the source file.